The platform layer's shared-memory calls, ReadSharedMemory and SharedMemorySection::Publish, cannot currently be made to fail on demand. That means tests cannot exercise how callers handle access-denied failures. These calls should support the same per-call failure injection now added to the file and profile wrappers, on both POSIX and Windows.

Right now the POSIX ReadSharedMemory clears the output buffer and then goes straight to shm_open. Publish calls Remove() and then validates and creates the object. The only way to make either fail is to break the underlying OS object, and that is awkward to do reliably in a test. The file and profile wrappers are getting a named FaultPoint that reports failure with an error code. I want shared memory to fit that scheme, using the function's own name as the point name and kErrorAccessDenied as the error, matching the Windows implementation.

I place the check after bytes.clear() in ReadSharedMemory, so callers see an empty buffer on an injected failure just as on a real one. In Publish, the check goes after Remove(), so any previous section is still torn down before the failure is reported. I add the fault_injection.h include. Tests should confirm that each point returns false, that it reports access denied through the last error (FaultPoint probably sets this; still needs a look), and that the buffer is empty or the old section removed.